Our dynamic EQ's processor spells out the same three-way logic for frequency, Q and gain twice. In `parameterChanged`, each of the three parameters has its own near-identical branch that updates the display band and, unless that setting is the modulation target, the live and right bands too. In `modulateSample`, the same three cases appear again in a switch over the destination. This duplication makes it easy to fix one setting and forget the others. I want a refactor with exactly the same audible and parameter behaviour, where each of these paths is written once for all three settings.

In `parameterChanged`, every frequency, Q or gain change takes the lock and calls the matching setter on `displayBand`. It then checks the `destination` choice, cast to `ModDestination`. If that setting is not the one being modulated, it also calls the same setter on `liveBand` and `rightBand`. `modulateSample` runs the envelope and shapes it, then switches on the destination. Each case reads the nominal value from `displayBand`, passes it through `ModulationMapping::map` with the envelope and minimum, and writes the result to both live bands. The only thing that differs between the three cases is which getter or setter is called. That per-setting dispatch is the real duplication.

I'll move the dispatch into `FilterBand` itself as a setting enum with `setSetting` and `getSetting`. The enum `BandSetting` uses the same values as `ModDestination` (0, 1, 2). That lets it replace `ModDestination` outright, so `ModulationMapping::map` takes the new enum. The modulation header then includes the filter band header rather than defining its own enum. One alternative is a lambda or a table of member-function pointers inside the processor, but it would still need a separate getter table and would keep two parallel enums. Putting the enum on the band keeps the mapping and the band agreeing on a single type.

With that in place, the parameter path becomes a small private helper, `applyBandSetting`. It sets the display band and, if the cast destination differs, sets both live bands. A comment in the helper notes that the modulated setting reaches the live bands on the next modulator step. `modulateSample` collapses to a single map call and two sets. The helper is declared next to `resyncBands` in the header.

Edge cases to watch:
- `getSetting` needs a return after the switch so compilers don't warn. Returning the frequency is harmless because all enumerators are covered.
- The casts from `destination` rely on the choice indices matching the enum values exactly. The declared values (0, 1, 2) keep that true, and the enum's comment says they follow the order of the destination choices.
- The values passed keep their precision. The setters take double, and the processor passes floats as before, so nothing changes there.
- The helper is called under the same `processLock` scope as before.
- Anything else that still names `ModDestination`, such as tests or the editor, probably needs a look and a rename.

Tests should pin down these points. For each setting, a parameter change updates the display band, and it updates the live bands only when that setting is not the destination. For each destination, a modulator step writes `map`'s result to both live bands and leaves the other two settings untouched. Finally, `getSetting` must round-trip with `setSetting` after any clamping the setters apply.